Decoding run-length-encoded 24-bit TGA frames spends too long in the main unchecked loop, where most packets go. Each packet recomputes index arithmetic against the buffer bounds, and even a run of only a few pixels goes through the general fill routine. Short runs are common in real images, so they cost more than they should. I want that loop to decode faster, especially short runs, with byte-for-byte identical output for every packet length from 1 to 128, including frames that fill the input buffer almost to the end.

The fast loop in decompress_rle_frame works on the indices read_at and write_at. On every pass it tests packet_bytes - read_at > LONGEST_PACKET and frame_end - write_at > LONGEST_WRITE, then forms pointers from scratch_buffer and input_buffer. Every run packet, whatever its length, calls fill_run. I plan to switch to plain read and write pointers with limits computed once before the loop. The limits are packet_bytes - LONGEST_PACKET from scratch_buffer and frame_end - LONGEST_WRITE from input_buffer. A single guard in front, packet_bytes > LONGEST_PACKET and frame_end - write_at > LONGEST_WRITE, keeps those limits from underflowing. Since the limits mean what the old tests meant, the set of packets the loop takes stays the same. After the loop I turn the pointers back into read_at and write_at so the careful loop carries on unchanged. I start read at scratch_buffer, which assumes read_at is zero on entry. That needs a quick check.

For short runs I add a branch taken when the packet byte minus RLE_RUN_BIT, as a uint8_t, is below SHORT_RUN_PIXELS. Raw packets wrap around to large values and fail that test. In the branch, store_part writes one whole chunk of the repeated colour built by first_part. That chunk covers more than count pixels, and write still moves forward by only count pixels. The extra bytes land in room the LONGEST_WRITE margin already keeps free, and the next packet overwrites them. This costs less than a general fill_run call for a handful of pixels.

The test that fills input_buffer up to all but its last byte should cycle the packet count through every length from 1 to 128, so that both branches in the fast loop see every size. It should end on a run and on a raw packet, so that the final packets still reach the careful loop.